When a preference line holding text values is parsed, the list of texts grows one push at a time and reallocates as it goes. It should be sized ahead instead. A count read from the line must not make the parser reserve more memory than the line itself could hold, even when the count is corrupt or hostile.

ReadTextValues takes a count from the line and then loops that many times. Each time it reads a separator and a quoted text, and it stops with an error if either read fails. The vector starts empty and grows as texts are pushed. Reserving the count directly would be the obvious fix, but the count comes from the file. A huge value such as LLONG_MAX would then turn into a giant allocation before the parse even gets to fail. Each text needs at least a blank plus two quote characters, so the line can hold at most its unread byte count divided by three.

To cap the reservation I give LineReader a way to report the bytes not yet read, `line_.size() - position_`. I then reserve min(count, remaining/3), which needs `<algorithm>`. A negative count should probably be rejected before this point, but that needs a look. A test should feed a tiny line with an enormous count and confirm it fails cleanly. Valid lines should still parse exactly as before.